Periodic jobs of run type 03 are planned wrongly in several ways. A new row with no next-run time is started at once, before the rescheduling pass has placed it in its time window. A slot left resting by the end of one window is skipped when the next window starts at that same time. A daily job whose run ends after midnight loses that day's run. Interval jobs drift by their run time and the pass delay. A clock set back stops planning entirely. Runs must land on their intended times, including across daylight-saving changes.

Today `Update03` returns early whenever `now < next_update_` and otherwise sets `next_update_ = now + kUpdate03IntervalSeconds`. If the clock is set back, `next_update_` lies far in the future, and no pass runs for as long as the step. I want the pass to also count as due when `next_update_` is more than one interval ahead, since that can only mean a clock step. Between full passes I do not want to sit idle either. A newly inserted row has no JOBNRT, and `kDueJob` currently accepts `JOBNRT IS NULL` for every run type. So a fresh time-plan row of type 03 can be started outside its window before any pass plans it.

I fix this from both sides. `kDueJob` takes the JOBNRT clause as a parameter, and `TextDueJob` picks it by run type. Types 07 and 08 keep `OR JOBNRT IS NULL`, because calendar and day-end rows without a time are meant to be due. Type 03 requires `JOBNRT >= '0'`, which also rejects empty and blank texts, since those sort before "0". `ReadJobList` and `TextReadJobList` get an `unplanned_only` flag. When it is set, the query appends a clause for rows whose JOBNRT is null or below '0' and whose state is not "97". `Update03` then runs every time it is called. When a full pass is not due, it only plans those new rows, so the extra query stays cheap and a waiting row is picked up without up to a minute's delay. The flag defaults to false so that other callers are unchanged. Whether any other caller of `TextDueJob` relies on the old NULL behaviour for 03 still needs a look.

In `TimePlanRule`, a row in 97 whose JOBNRT equals the start of a window that adjoins the previous one falls through to the "next slot after last" branch. With windows 08:00–12:00 and 12:00–17:00, that jumps from 12:00 straight to 13:00. I add a branch for this case. It applies when the state is 97, the slot lies before the window's end, and JOBSDA is earlier than today at that slot. The slot has then not run, so it is kept with state 00. I compare JOBSDA as text against `today` plus the slot's HHMM00, as the stamps are stored. The `!Ended(s)` early return moves ahead of this branch without changing behaviour for non-ended rows. A 97 row whose JOBSDA is at or after the slot still advances to the next slot.

`DailyRule` always planned `DatePlusDays(now, 1) + daily_time`. A run that finishes at 00:30 for a 07:00 job therefore skips today. The rule should take today's time if it is still after now, and otherwise tomorrow's. Comparing wall-clock texts also means that a run ending in the repeated hour of the October change is not planned again within that hour.

`IntervalRule` received `later = ToLocal(now + interval)` from the caller, so each cycle crept by the run time plus the minute of pass delay. I pass `interval_minutes` instead and count from the run's start in JOBSDA using `CivilPlusMinutes` on the wall-clock time. If JOBSDA is missing or the result is not after now (for example a run longer than the cycle), I fall back to now plus the interval. The `later` computation in `Update03` then goes away.

Tests should pin down several cases: the adjoining-window 97 case in both directions (not yet run versus already run), daily runs across midnight and across the clock change, interval planning from JOBSDA with the fallback, the due query texts for 03 versus 07 and 08, and `Update03` behaviour after the clock is set back.